Adding to a list from the command line reads the run directory's options.ini twice: once for the trusted endpoints and once for allow_duplicates. Elsewhere, overloads of the settings and endpoints loaders that take a path quietly open the file again, so one caller can end up with several readings of the same file. If the file changes between readings, the values can come from different versions, and the extra reads are wasted. Every settings read should happen once per caller, with endpoints and duplicates taken from the same parsed copy.

Right now `load_trusted_endpoints(run_dir)` calls `load_endpoints(settings_file(run_dir))`, and that goes through the path overload, which calls `read_profile` itself. Then `load_duplicates(run_dir)` calls `read_profile` on the same file a second time. `add_command` calls both in a row. The path overloads of `load_endpoints` and `load_settings` are thin wrappers over the `IniDocument` versions. Their convenience is what makes a second read easy to write without noticing. The fuzzer shows the same thing: it calls `load_settings(options_file(), ...)` and then `load_endpoints(options_file())`.

I'll remove the path overloads, so every caller has to hold an `IniDocument` and say where its folder is. With the parsed document in hand, reusing it is the natural next step. For the list-adding path I'll replace the two loaders with one `load_list_settings(run_dir)`. It reads the profile once and returns a struct holding the `TrustedEndpoints` and the `Duplicates`. I could instead have `add_command` read the document and pass it to both helpers, but then the caller would have to know the settings file name and folder. Keeping that inside one function fits how `RunConfiguration` already hides it. The comment on `RunConfiguration::endpoints` that refers to the old loader needs rewording.

The `ca_file` resolution depends on the folder argument. Relative paths resolve against the settings file's folder, so callers must pass `file.parent_path()` and not the run directory or anything else. A missing file still has to produce defaults. That works as long as `read_profile` on a missing path yields an empty document, which the existing test depends on. Every caller has to be updated: the endpoints tests, the own-hosts and desktop tests that call `load_settings`, the fuzzer, and the run-configuration tests. Those last ones should check duplicates and the authority warning through the combined result, so the warning still comes through unchanged when read this way.